When an upload is queued, the transfer queue reads the local file's size so it can show the row's size. For files whose names are not valid UTF-8, that size should come from the real file on disk, the same way the rest of the transfer code now treats local paths. The queue should not fall back to the listed text or show no size.

In TransferQueue::QueueTransfers, an upload row gets its size from LocalFileSize(request.source). When that returns something other than -1, the row's sizeText and bytes are set from it. The rest of the project is moving local path handling onto a shared helper that keeps a name's bytes: LocalSink encodes and decodes through it, CurlSession opens uploads through it, and FtpWorker reads the downloaded size through it. A local name that is not UTF-8 then probably reaches the queue as a QString that only that helper turns back into the right bytes. If LocalFileSize works through Qt's normal name encoding, it would likely miss such a file and return -1, leaving the row on the request's text and no byte count.

So I include ftp/localpath.h and call LocalPath::size instead, keeping the -1 check and the fallback to request.sizeText as they are. LocalFileSize may then have no callers, which still needs a look. A test should queue an upload of a file with a non-UTF-8 name and check that the row's bytes match the file's size.